The damaged-input test checks that every decoder rejects samples of every other format. It only covers the older formats, so the new HEIF, AVIF, WebP and CR3 decoders are never run against foreign files. Their rejection of mismatched input should be checked the same way.

EveryDecoderRejectsEveryOtherFormat walks a fixed list of formats: BMP, JPEG, PNG, GIF, TIFF, J2K, JP2 and raw. For each one it calls DecodeImageAs on every sample from AllSamples. The samples now include HEIC, AVIF, WebP and a phone DNG, so the older decoders already meet the modern files. The HEIF, AVIF, WebP and CR3 decoders, though, are never handed a BMP or a PNG. A decoder that wrongly accepts a foreign file, or crashes on one, would go unnoticed.

The fix is to add kHeif, kAvif, kWebp and kCr3 to the array and re-align it. The loop body stays as it is. One case needs thought: kHeif and kAvif both dispatch to the same DecodeHeif, and DecodeWith passes the format in. Whatever the loop body does when a sample's format differs from the decoder's still needs a look, because the AVIF sample given to the HEIF decoder, or the reverse, might legitimately decode. CR3 has no sample of its own, so its decoder only ever sees foreign input here.